Without a display, when the end of an encode or an error counts down in the status line (" ( 5) encoding finished...", " (9) ERROR, ..."), each step is printed as a line of its own, so the terminal fills with repeated lines. The countdown should show as one line, as progress already does.

Today the headless hook for a dialog returns a plain string. It gives the progress text, which replaces the line before it, or an empty string, which means the status change is printed as a message on a line of its own. A countdown is neither of these, so every step of it is printed as a new line. Reusing the progress kind would not fit, because progress carries a percentage and belongs to a pass. Encoding meaning in the text would be fragile. So I want a small value in this header, dlgheadlessline, that has a kind (none, progress or countdown) and the text.

headlessprogress for dialog 101 then has to return that value and recognise the countdown forms of the status line. For that reason its header includes dialogs.h rather than forward-declaring dialogrecord. The printer that consumes the hook, in dlgsetheadlessprogress's layer, probably needs rework too. I need to check it prints all steps of a countdown on one line and still prints messages after it on fresh lines. A test should pin down that a countdown from 9 to 0 yields one line.